Holding the NRD receiver in remote is done in several unrelated ways today: tools take a run-wide hold, dialogs keep their own hold object, and the panels keep counters. The timer window should take its hold through the same receiver model as everyone else, so one place knows who holds the receiver and why.

Right now the timer window keeps an optional RunHold and fills it in timeronoff when RxType is 2 or 4. As far as I can tell, RunHold works through the panel lock and its counters. The receiver model in receiver/receiver.h now has ReceiverHold, which is tagged with a Holder. The memory transfer, the scan's run and the NRD dialogs are moving over to it. If the timer keeps RunHold, it is the last user of a mechanism the others are leaving, and it would not show up when the receiver works out its holders.

So I include receiver/receiver.h and change hold_ to std::optional<ReceiverHold>. In timeronoff I emplace it with Holder::Run, because a timer programme is a tool's run and not a dialog or the user's lock. Releasing still works by resetting the optional, so the device-scoped release described in the member comment stays as it is. I still need to check that nothing else in this file depends on RunHold. A test should check that a running timer holds the receiver in remote and lets it go when the programme ends. It should also check that this does not affect a user lock that is already on.